The instructions window has seven pages, and none of them explains the progress window. That window has no help page of its own, so a user who opens it cannot look up what its parts mean. Add an eighth tab, "Progress Window", after "Stats Window". It should be laid out like the stats page and show only its own controls while it is the current tab.

Today InfoWindow holds seven page sheets in a fixed-size array, std::array<QWidget*, 7>. Each page's controls sit on a transparent sheet over the tab panel, and showPageControls shows only the sheet for the current tab. The stats page is index 6, given as kStatsWindowPage so that the statistics window's "?" can open it. A progress page needs an eighth title in the tab list, an eighth slot in pages_, and a build function. I'll make that function like buildStatsPage: a pair of name and text columns from InstructionPages (probably a progressWindow entry there that still needs writing) with the same geometry, but one rule line where it has two. I'll also add kProgressWindowPage = 7 so the progress window can probably open this page through showPage the same way.

Pointers for the new labels and the rule belong next to the other page members, so tests can reach them. The class comment should say eight pages. In the tests, the tab count and the loop bounds go from 7 to 8, and they should check the new tab's title. The name-and-explanation alignment test needs a progress-page row and the ProgressNames/ProgressTexts column pair. The test named statisticsHelpOpensTheLastPage is no longer accurate, since the stats page is not the last one any more, so it should be renamed.